Two converter test files each define their own identical RecordedReport, a test double that records progress and per-item result codes in place of a running job. Keeping the copies in step is error-prone. The tests should share one definition so that a change to the reporting interface needs fixing in only one place.

Each test file carries the same anonymous-namespace class. It implements IConversionReport. It stores progress, returns false from CancelRequested, and keeps SetResult codes in a std::map keyed by item id. Because the copies are separate, a new pure virtual on IConversionReport, or a change to how results are kept, means editing every copy. Other test files may hold more copies, and I still need to grep for them.

I'll move the class into a shared test-support header inside the testsupport namespace, next to TestDir. Each file then includes that header and adds a using declaration, so existing uses of RecordedReport stay unqualified and unchanged. The map include goes with the class, and the header brings it in itself. A test base class would also work, but these tests pass a report object around, so a plain shared type fits better. Behaviour should stay identical: the existing tests passing unchanged is the check.